When the laboratory server goes down, the station's status bar and laboratory view speak in the library's English, or give no reason the operator can use. Deleting a waiting record while offline does not change the "waiting" count until the next delivery attempt. After the server returns, the laboratory grid may take a long time to refill because it waits on the delivery's retry pause. Outages should be named in plain Russian, with the library's text kept for the administrator. The count should follow deletions at once. The view and delivery should recover within a few seconds of the server answering. Exported laboratory files should put the station's name first, as the grid does.

The window tests currently check only that an export from the laboratory contains a known fragment such as "км 9". They do not check column order, and they never stop the server while the window is open. The client tests in the other file now expect the status to carry a reason split into words for the operator and a detail with the library's text. The panel text they expect is "Лаборатория: нет связи (…), ждут N". I want the window-level test to hold the same promises where the operator actually sees them: the label stBarLaboratory and the laboratory grid's state label.

For the export, I tighten the existing assertion. The file has to start with the BOM and "Станция;№;". Another station's row has to begin a line with "Пресс Б;". That fixes the station column as the first one, matching the grid, instead of only checking that some text is present anywhere.

The new test seeds a record from press_b directly through a PgSession. It then starts the window as press_a and waits for "на связи". After that it stops the server and writes a local record. The status must read exactly "Лаборатория: нет связи (сервер не запущен или не принимает подключения), ждут 1", and the tooltip must still hold "No such file or directory" for the administrator. Next it deletes the waiting record through BitBtn2, accepting the "Данные будут утеряны" modal. The count must drop to "ждут 0" within 200ms. That short limit separates "updated on deletion" from "updated at the next retry". The status probably needs to be recomputed from the local journal whenever a record is removed, not only when the delivery loop reports. That is a production change to check alongside this test.

Switching to the 12801 laboratory radio, the view's state tooltip must begin with "Лабораторный журнал не прочитан: сервер не запущен или не принимает подключения (". So the view reuses the same Russian words with the detail in parentheses, and the grid stays empty instead of showing stale rows.

Recovery is the subtle part. The delivery backs off between attempts, so if the view only refreshed when the delivery reconnected, the refill time would depend on where the backoff happened to be. I wait 4 seconds before restarting, so the backoff is several seconds long. I then require the grid to reach one row within a 10s wait but measure it under 3s, with the row's first column being "Пресс Б". The delivery must also reach "на связи, ждут 0" within 3s. This suggests the view should retry on its own short schedule, or that any successful contact should wake the delivery. That is better than shortening the backoff globally, which would hammer a down server. I print the measured fill time so regressions are visible in logs, which is why iostream is included.

Edge cases: the test sits in its own anonymous namespace after the previous test. The modal expectation is set up front. The pause uses waitUntil with an always-false predicate so the event loop keeps running instead of sleeping. I make sure server()->restart exists in the test harness and that status text uses exact equality only where the wording is fixed.